Damaged files can carry huge or NaN float coordinates. Converting them to integer rectangles today overflows, which is undefined behaviour, and garbage extents follow. Coordinates should stay in a finite range, NaN should map to zero, and rectangle widths and heights should never wrap.

Today the float-to-int helper in the conversions code returns int(std::trunc(v)). That is undefined once v is out of range or NaN. Several call sites skip the shared cast altogether and compute int(X + Width) by hand: the component's GetRect, the text property's FitContent and the SVG gradient writer. CRect::Width and Height then subtract in int, which overflows when the edges lie far apart. I'll add a public TruncateToInt(double) that maps NaN to 0 and holds the truncated value within ±kMaxCoordinate (1 << 29). Truncate will call it, and the hand-rolled call sites will switch to Qarn::cast or TruncateToInt. I prefer the shared helper to patching each site, because every conversion then behaves the same way.

Clamping alone keeps widths modest, but CRect can still be built directly from arbitrary ints. So Width and Height should also compute in int64 and saturate at the int range. The test should pin down that ±1e30 clamps to ±kMaxCoordinate and that NaN gives 0. It should also check that casting a RectF spanning near float max keeps left clamped and width positive, and that CRect(-2e9, 0, 2e9, 1).Width() saturates to 0x7FFFFFFF.